In the run preview dialog, ticking "Problems only" when no record has a problem leaves an empty grid. The user cannot tell whether the preview is clean or whether something went wrong. When the filter leaves no rows, the grid's area should instead say plainly "No record has a problem." Unticking the box should bring the grid back.

Today SetProblemsOnly keeps the checkbox in sync and calls m_table->SetFiltered(on). Nothing else changes, so a clean run filtered to problems shows Grid with zero rows and no message. I want a centred label that takes the grid's place. It goes into the vertical layout next to Grid with the same stretch of 1, so swapping one for the other doesn't shift cbProblemsOnly or lblTotals. I could put a placeholder inside the grid's viewport instead, but a plain QLabel kept as a member is simpler and easy for tests to reach. The label starts hidden.

The condition is "on && m_table->IsEmpty()" and is checked after filtering. An unfiltered empty table therefore still shows the grid, and turning the filter off always restores it. LinesGrid's visibility stays as it is. The header needs the new lblNoProblems member and an updated comment on SetProblemsOnly. The test should tick the box on a preview with no problems and check that Grid is hidden, the label is visible, and its text is exact. It should then untick the box and check that everything is reversed.